A save game can hold a ship that is being built or refitted while it waits somewhere other than its colony's star, and the loader accepts it. For example, a queued ship stored at location -27837 loads without complaint, and once built it stands off every star. Loading should refuse any ship under construction or refit whose location is not a real star, or whose coordinates do not match that star, just as it already refuses bad ships that are at a star. A damaged or edited save should fail to load rather than put the game into a state it cannot handle.

In the save checker's `Ships` routine, each ship's status is first tested against the set of allowed values, and a switch on the status then checks the fields that status depends on. `SHIP_AT_STAR` is already checked: its location must name a star, and `Star_Of_A_Ship` must agree that the ship sits at that star. `SHIP_IN_QUEUE` and `SHIP_REFIT` have no case of their own, so their location and coordinates are probably never checked. Yet when the build or refit ends, the ship comes out at whatever location it holds. That is how a queued ship stored at -27837 ends up standing off every star.

A waiting ship has to satisfy the same rule as a docked one, so I will give both statuses a case that falls through into the `SHIP_AT_STAR` check instead of writing a second copy of it. The fallthrough also means a refit ship moved one unit off its star is refused by the same coordinate test. Before falling through, I need a bounds check on the location: below zero, or at or above `Capped_Star_Count()`, it fails with an "at_star" message giving the location. That guard has to come first, because the shared check probably uses the location to look up a star and would read out of range on a value like -1. Values in the transit encoding (`LOCATION_IN_TRANSIT` plus a star) and `NUM_STARS`, the attackers' home, should both land outside the accepted range. Whether `Capped_Star_Count()` is always at most `NUM_STARS` still needs a look.

The test saves a game and takes ship 0, which is at a star. For each case it patches that ship's status, location and x coordinate at fixed offsets in the file. It then expects the load to succeed for a ship built or refitted at its own star, and to fail for -27837, -1, an in-transit value, `NUM_STARS`, and a one-unit x shift. After every case it writes the original file back and reloads it, so each case starts from a clean state.